The catalogue test suite only checks the single built-in 4010 professional catalogue. It reaches it through global slot and code-list lists and a default-constructed control. The project can now register more than one catalogue, including a small test catalogue kept beside the tests, but none of the shape, round-trip, code-list or type-library checks run against those. Every registered catalogue should pass the same per-class and whole-catalogue checks. Tests should be named after the catalogue they cover. The published 4010 dispatch ids must still stay fixed.

Today the per-class tests run over one catalogue only. They iterate `catalogue::slots()` and `catalogue::codelists()` and build a plain `vireo` through the `ControlTest` fixture. Several facts about that one catalogue are wired in by hand. `written_alone` decides the interchange header and the trailer by comparing `segment_id` with "ISA" and "SE". `never_written` names the one field of `L2300_HI_00` that is held but never written. `packs_composites` treats "HI" as the packed-composite segment. The shape test also expects every slot's dispid to be `0x680300E1 - i`. None of this carries over to another catalogue whose segments behave the same way under different names.

So the first move is to stop keying on names and key on what the descriptors declare. The class descriptor has an `assembly` value of `Interchange`, `Trailer` or `PackedComposites`, and the field has a `kind` that can be `Unwritten`. With those, the expected bytes come from properties any catalogue states. I could keep the name checks and add a branch per catalogue, but that repeats the same knowledge in two places and breaks whenever someone adds a catalogue. The component-separator reset also moves. It was done only after setting `m16_ComponentElementSeparator`; now it happens inside `add` whenever an `Interchange` class is written. That covers the Clear case as well, and it no longer relies on a field name.

Next, the parameter becomes a catalogue plus a slot index. I build it from every registered catalogue, first calling `sibling::registered_catalogue()` so the test catalogue is in the registry before the lists are made. The fixture then builds a `basic_vireo` for that catalogue itself. It sets "*", ":" and "~", opens a temp file, and resets writer state in both SetUp and TearDown. `ControlTest` is dropped here because it probably only knows the default control. gtest names must be letters, digits and underscores only, so the catalogue name is cleaned and put in front of the class name. `CatalogueShape` becomes a suite parameterised over catalogues in the same way.

The dispid rule needs care. The 4010 ids are published, since compiled hosts call by number, so the countdown check stays but only for `professional_4010()`. For every catalogue I check three things instead. Ids are unique. `slot_of_dispid` maps each id back to its slot. `NameOf` agrees with `GetIDOfName`. For edge cases, an id right beside a used id that no slot owns must give -1, and so must `INT32_MIN` and `INT32_MAX`. If the lookup subtracts from a base id, those two ends are where overflow would show up.

Some checks in the shape tests still name 4010 classes. These are the irregular annotation labels and the interchange qualifier list `L0_ISA_05_001_001_IntIDQul`. They probably pass against the sibling catalogue only if it follows the same names. I need to check that it does, or that those checks don't fire for it.

Last, I want a test for the type library, since it is what hosts see. Parse `typelib::to_json(cat())` and pin these points. Class i and control property i carry slot i's name, property, dispid and type. The property count is the slot count plus `control_properties()`, and the methods match `control_methods()`. Each class lists its fields in order along with their code list names. The listed code lists equal exactly the set that fields name, each once. The companion files also change: the compiled-assembly test loops over catalogues, and the composite cases file gets its own helpers.